The footer links and the click-through banner in the main window only work with the mouse. You cannot reach them with Tab, Enter or Space does nothing on them, and a screen reader does not present them as links it can press. Keyboard and screen-reader users therefore cannot open them.

Every link that actually leads somewhere should be a Tab stop. Return, keypad Enter and Space should open it exactly as a click does. A screen reader should read it as a pressable link.

A banner with no address, and a link with no caption or no address, must not become stops.

Today `LoadBranding` handles a banner with a click-through address by giving `imgBanner` and `gifBanner` a pointing-hand cursor, and nothing more. `LinkLabel` is a `ClickableLabel` carrying a caption and an address. Its `setAddress` only stores the string. So both kinds of link respond to the mouse alone: they take no keyboard focus, ignore keys and expose plain label semantics to accessibility tools. The cause is that "this label opens something" has only ever been expressed as a cursor and a mouse handler.

I want one switch on the clickable-label side that makes a label activatable. When it is on, the label:
- takes Tab focus;
- treats Return, keypad Enter and Space without other modifiers as a click;
- reports the Link role with a press action that also acts as a click.

Keeping the keyboard and accessibility handling in that shared place means the footer links and the banner pictures (which are probably `ClickableLabel`s too, given the test looks them up as `QLabel`) behave identically and open through their existing click paths. How `ClickableLabel` is built today still needs a look. Wiring key handling separately into the window, or into each widget, would duplicate that logic and risk a key press taking a different path from a click.

For the banner, the window turns the switch on next to the cursor, for both picture widgets. It also sets the accessible name to "Banner", since a picture has no text, and the description to the banner address. For `LinkLabel`, whether it leads anywhere depends on both caption and address, and these can be set in either order. So `setCaption` and `setAddress` each recompute activatability as "text not empty and address not empty". That means `setAddress` can no longer be inline in the header, and the header comment should say Enter opens the link as well as a click.

Edge cases matter here:
- `gifBanner` is also made activatable, but while the banner is a still picture it is hidden. It must stay out of the Tab order, which hidden widgets normally are.
- A modifier such as Ctrl+Return must not count as a press. The keypad modifier must be allowed, though, or keypad Enter will never fire.
- A banner without an address must keep `NoFocus` and must not claim the Link role.
- A footer label left without a configured link must keep `NoFocus`.

The test should configure a banner with an address and two named links, then press Tab enough times to cycle the window, collecting focused object names. It checks that `imgBanner` and both link labels were reached and `gifBanner` never was. Labels draw their link at random, so the test derives each expected launch from the label's own `address()`, after confirming the pair covers both configured addresses.

The test then checks each control in turn. For every row, one key (Return, Space, or keypad Enter) must open the right target: the opener for links, the browser for the banner. The row also checks the Link role, a name that equals the label text or "Banner", and that the press action opens the same target. It then confirms the banner's description is its address and that Ctrl+Return opens nothing. Finally it reloads branding with no banner address and only one unnamed link URL. The banner must be `NoFocus` and not a Link, and each link label's focus policy must follow whether it has both caption and address.